When a carve run writes its DFXML report through a rescue image, the audio tracks written as WAV files in that run are left out. Only runs without an image list them. The report should cover every audio track written, so that the record of what was recovered is complete.

Today `RescueSession::WriteReport` takes only the source, the start time and the run's end. It rebuilds the report from every file in the output folder, so the tracks that `WriteAudioTracks` produced have nowhere to go. In `RunCarveJob` the per-track entries are added only when `!rescue`. With an image, the report that `FinishRescueReport` writes therefore has no audio entries. The fix is to give `WriteReport` the run's track results as a `std::map<int, AudioTrackResult>` keyed by track number, the same map `RunCarveJob` already holds. That means this header needs `<map>`. Inside, the report can hand the whole map to the reporter after the folder's files and before it finishes.

Passing the map whole is better than looping over it with a per-track call. The report can then walk the disc layout's tracks in order, match the audio ones by number, and know each track's extent, which it needs to write the tracks' byte runs. `FinishRescueReport` and its caller have to pass the map through as well. A test should check that a rescue-mode report contains one audio entry for each track written, and no entries when no audio was written.